The byte-budgeted LRU cache frees every value it lets go: on eviction, on replacing a key's entry, and when a value is too large to keep. Callers that cache big pixel buffers allocate fresh memory for each new decode or resize while the old buffers are dropped. Callers need a way to get those leaving values back so they can reuse the memory, and plain inserts must behave as before.

Today `insert` erases an existing entry under the key, returns early when `bytes > budget_`, and evicts the oldest stamp until `used_ + bytes` fits. In every one of these paths `remove` destroys the value along with the map node, and the rejected value simply goes out of scope. Decoders, the file reader and the Lanczos resize are gaining variants that write into a vector that already holds memory, so the cache is the obvious place to collect those vectors. I'll make `remove` move the value out before erasing, and return it. I'll add a templated `insert` that takes a `leaving` callable and passes it the replaced value, the evicted values, and the rejected new value when it exceeds the whole budget. The old three-argument `insert` forwards with a no-op lambda, so existing callers behave exactly as before. A template parameter avoids the overhead of `std::function` on a hot path.

Ordering matters. The old entry is handed over before the budget check, so a too-large replacement still hands over both values. The disk-cache reader will insert a copy made from spare memory and pass `to_spare()`. Tests should check that each departing value reaches the callback exactly once, in each of the three cases, and that `used_` and the ages stay consistent.